When only some objects move, the ray tracer partition keeps the slot ranges of objects that stayed put and rewrites the rest. Instanced objects never count as kept, so a still instanced grid forces everything after it to be rewritten every frame. Instanced objects whose instances did not change should keep their slots like any other still object, so that frames with mostly still scenery stay cheap.

Today objectSurfacesWritten hashes the vertex count and the instancing pointer into the object's shape. It then refuses startsAsKept whenever instancing is set, because the hash cannot tell whether the instance count or parameters changed. The shape hash is too weak to trust, so every instanced object is treated as new. I want the shape to take the instance count and the params bytes as well, since every instance takes the object's vertices again. With that, an equal objectShape really means the same slot layout, and the blanket !instancing exclusion in startsAsKept can go. In the submitting branch, a moved instanced object still calls writeRest: its faces follow instance placements made on the GPU, which it cannot see. A kept one holds what the buffers already have. I update that comment to say so.

Whether the instances truly stayed probably depends on the new unseen-change tracking in sceneplayerfx. Objects downstream of an unknown factor have to keep rebuilding. Tests with the grid, with and without the unknown Wave factor, should pin down both kept and rebuilt cases.